Words containing letters outside the basic plane, such as mathematical letters like U+1D400, come out wrong in text, JSON and SARIF reports and in baseline keys. Each one appears as two replaced halves instead of one character. Reports should carry the real character as well-formed UTF-8.

Report formatting (FormatText, FormatJson, MisprintMessage), the SARIF fix text and TBaseline::KeyOf all turn char16_t words into bytes with WideToUtf8 from engine/CodePages.h. That conversion apparently works one code unit at a time. A surrogate pair therefore ends up as two replacement marks rather than one four-byte sequence. Utf8OfUnits already exists, but it deliberately keeps each unit separate so lone surrogates stay visible. That suits diagnostics, not output meant for people or for JSON consumers, so I won't reuse it.

I'll add a text-oriented encoder next to it. It joins a high half followed by a low half into one code point, and turns any unpaired half into U+FFFD. Then I'll switch every report and baseline call site to it. The edge cases are a high half at the end or before a non-low unit, a low half first, two high halves in a row, and U+10FFFF. The JSON test should pin U+1D400 to the bytes F0 9D 90 80, in both the word and a suggestion.